The logbook's line count and the QSO list are slower and heavier than they should be. Counting lines decodes every line of the file only to throw the text away, and the list command loads the whole logbook into memory before printing anything. Both should handle a logbook of any size in bounded memory, and the count must always equal the number of lines a full read gives. A file ending in a lone CR should also come out the same from the streaming reader as from a whole read. A failed read must still be reported as an error, not as a short count.

Today ZaehleLogbuchZeilen opens a TextLineReader and calls readLine until the end, decoding each line into a QString just to increment a counter. befehlList reads the whole logbook through leseZeilen before it prints the heading. I want a byte-level count in the text file module that gives exactly what TextFile::read would give, so that both callers can rely on it. befehlList can then count first for its heading and stream the lines afterwards.

For Windows-1252 and UTF-8, the bytes CR and LF never occur inside another character, so I can scan the raw bytes in kChunkSize pieces. An LF counts a line unless it follows a CR, a CR always counts one, and any other byte opens a line that counts at the end if nothing closed it. The afterCr and open flags carry over between chunks, so a CRLF that straddles a chunk boundary counts once. detectEncoding on the first chunk gives the mark length, so the scan starts after a BOM, and a file holding only a BOM counts zero. A UTF-16 file with a BOM does not fit this scheme because a break takes two bytes there. Such files are rare and small, so I read them whole and ask decode for the line count rather than writing a second scanner. If a read comes back empty while the device is not at its end, I return nothing and put errorString into error.

There is a mismatch in TextLineReader::readLinePart. When input ends right after a CR that was held back to see whether an LF follows, the fill() failure path probably returns the rest of the buffer without treating that CR as a break. When fill() fails and scanFrom_ is still short of the buffer's end, I go round the loop once more so the CR ends its line like any other break.

The test pins all three paths to TextFile::decode. streamingReaderMatchesWholeRead gets a QBuffer-based count compared with lines.size(). It also gets new rows: a CRLF split across the 1 MiB boundary with a trailing CR, mixed LF/CR empty lines, a BOM alone, and UTF-8 with a BOM.